Saving a job without editing anything should leave its presentation file byte for byte as it was, but today it does not. Lines of sections the reader does not know lose their leading blanks, and nothing records which known section such a block followed. A single bad value also throws away the whole entry: one unreadable field in a surface, column text, free text, annotation or dimension line drops everything else on that line. What is wanted is a faithful round trip of the file, and an error report per bad value, so that choosing Ignore keeps the rest of the entry.

Today `ReadPresentationText` runs each data line through one `run.step`. Any `kvr::rt::Error` from `reader.data` drops pending names and reports the line with its file and line number. On Ignore the line contributes nothing. So a surface line whose seventh field is not numeric loses its fill colour, cut colour, visibility and name along with the bad value. Carried (unknown) sections store the trimmed line, and `header` keeps only the section's own header text. I want a saved, unedited job to come back identical, and that needs both the untrimmed text and the section a carried block followed.

For carried lines I'll keep the line as read, with only a trailing `\r` cut. I'll give it to `data` as a second `raw` argument next to the trimmed `line`, and store `raw` for `Section::Carried`. In `header`, every non-carried header updates a `lastKnown_` member to its lowercased text. Each carried section is then built with that value as a third member. The writer can then probably put the block back after the same section. That writer side, and the `CarriedSection` struct itself, still need a look.

For the fields, I considered catching errors per line and trying to patch them up afterwards. It is simpler to wrap each narrowing conversion and its store in a small `field` helper. The helper runs it under the same `Errors::StepRunner`, and the reader gets it through a `fieldRun` pointer. Errors are rethrown through `located`, so the message still names the line and file. Retry reruns the lambda. Ignore leaves the member at its default or starting value. Leaving the dialog sets `stopped`, and later `field` calls become no-ops. Each entry function checks `stopped` before committing names or pushing the entry. `ReadPresentationText` then returns false when `reader.stopped` is set, even though the outer step succeeded. I'll only wrap the `single`, `int16`, `int32` and `strictFlag` calls. `num`, `layerIndex` and the other numeric checks stay on the line-level path as before.

There are edge cases. In `surface`, I compute `surfaceNumber(f_[0])` once and reuse it for the read and the write-back. `extraFlag` still falls back to `s.visible` when there are seven fields or fewer. If `visible` was ignored, that fallback is whatever `visible` held before. The non-numeric check on the seventh field moves inside its `field` lambda, so a type mismatch there now costs only `extraValue`. In free text, `num(f_[5])` stays outside while the layer conversion is wrapped. The colour taken from the last field still decrements `last` even if it was ignored, so the bad text never joins `t.text`.

Other code has to change with this. The presentation writer in the model save path should stop zeroing surface 0's colours. It should pass the existing file's name so its lines can be kept. The line-type pattern code should probably avoid float drift, so that rewritten stroke values match what was read. Those changes live outside the reader.

Tests should pin down several things. A carried line keeps its leading blank. A surface line with a bad seventh field keeps colours 1 and 2, the name and the other values, with `extraFlag` -1. The bad-input test keeps one column text, one free text and one annotation, each without its failing value, and still shows five dialogs. A save-as copy's presentation file equals the sample byte for byte. An end-to-end open, save and close leaves the whole job folder unchanged with no messages shown.